The bonus-road sample test walks a player through the first bonus box and its levels into a level, but it never uses the in-level store. Today it opens the level, sees "Ready", and declares the level won at once. Nothing checks that the "+" beside an empty bonus slot opens the store, that buying "Two swaps" there takes the price off the player's coins, that "Back" returns to the level, or that the bought swaps appear in the slot and can be picked up. This path belongs under the same end-to-end test.

The frame, BonusRoadFrame, is a step machine over Menu, Boxes, Levels, Level, End and Done. In Level it waits for the first stage's layer, records whether the "Ready" text effect showed, and then sends "Complete" to the field and moves to End. From End it passes the statistics and goes back to the map. The level is never actually entered as a player would use it, so the store reachable from the level has no coverage at all. I want to extend the same run rather than write a separate test. This road is the one that already lands in StageLayer_1 over the map, and the return from the store has to come back to exactly that layer.

I'll put new steps between Level and End: Plus, Store, Buy, Back, Slot and TakeUp. When Level finishes, it gives the player money through gameInfo.setMoney, using a fixed kCoins of 4700, so that the purchase can succeed and the drop in coins is easy to compute. In Plus I wait until the top layer is StageLayer_1, the field tutorial has been closed by CloseTheFieldsTutorial, and the field is at rest. Clicking earlier could land on an intro or a tutorial. At that point I record the swap slot's count and click the centre of addBonusButtons[BonusSwaper]'s hit rect, flipping y against the 600-pixel height as the other clicks do.

In Store I take the StoreWidget from the "Store" layer and wait until it has more than kTwoSwaps options. I use index 3 as the "Two swaps" offer, which probably matches the store's option order and needs checking against the data. I note its price and click the button at the option's position plus the button's own position. Buy answers "Yes" on StoreConfirm. Back has to wait until the store is on top again and the active player's coins differ from kCoins. Only then is the purchase known to have happened, so I record the coins and press "Back". Slot waits for StageLayer_1 and reads the slot count. It clicks the slot's centre only if the count is positive, because a click on an empty slot would reopen the store and derail the run. TakeUp records whether the field is carrying a bonus and whether that bonus is BonusSwaper, then sends "Complete" and continues to End as before. The rest of the road stays unchanged.

Every new value starts at a sentinel: -1 for the counts and coins, 0 for the price, false for the flag. If a step is never reached, the expectations then fail with a clear number instead of passing by accident.

The test should pin down several facts. The slot starts with 0 swaps. The offer costs 450. The coins after the purchase are kCoins minus the price, so the charge equals the listed price. The slot then holds 2 swaps. A click on it takes up a swap. The existing checks on the opened box, the second campaign's statistics and the return to the map stay as they are.

I also need to update the comment above the class so it describes the store detour between "Ready" and the win.